At display scale 2, a window whose position is set to an odd physical pixel, such as (201, 121), lands one pixel off. Its reported outer and inner positions and sizes are also rounded. Windows should sit exactly where they are asked to, and report their true geometry. This matters for panels and other precisely placed windows.

Today set_position hands the position to GTK, which works in logical pixels. At scale 2 it can only reach even physical pixels. The getters are also lossy. outer_position multiplies gdk_window_get_frame_extents or gtk_window_get_position by the scale, and outer_size goes through the same frame extents, so odd values round away. GTK also places a window again every time it maps it, so fixing the position once would not last past a show. I plan to remember the exact requested position and send it to the X window with XMoveWindow after set_position while visible, and again after every show, once the widget is realized. For reading, a mapped window's geometry comes from the X server instead. I take the outermost ancestor below root as the frame, or the window itself when unframed. An unmapped window falls back to the asked position, then to GTK.

The header needs the new member and helpers. The test should use odd coordinates and wait until xwininfo reports 201/121, because the window manager applies the move after mapping. The xwininfo parser must skip runs of spaces.